When the window width changes on the express tab, the BaoSong banner grid is thrown away and built again from scratch just to get tiles of the new size. The QML side loses its state object and has to rebind to a new one. The grid should instead keep the same banners and the same state object, and re-lay its tiles at the new size whenever the width changes.

Right now BaoSongBannerView declares bannerWidth, bannerHeight and viewHeight as CONSTANT, and tiles notifies only on bannerArrChanged. Because the size can never change, BaoSongViewController::setScreenWidth copies the banner list out of m_bannerView, nulls the pointer, deleteLater()s the old object and calls showBanners again. That churn is the cause. Any QML holding the BaoSongBannerState is left pointing at an object scheduled for deletion. I'd rather make the size mutable on the existing object than keep rebuilding it. So I'm adding a setter that takes both width and height, returns early when neither changed, and emits a single notification that every tile-geometry property listens to.

The three sizes and tiles can all share a new tilesChanged signal, since a change to either the banners or the size affects tiles. bannerArrChanged stays for anyone already connected to it, and setBannerArr also emits tilesChanged. The controller then just pushes topBannerWidth() and topBannerHeight() to the view when m_bannerView exists. The setter uses exact equality. That is fine as a no-op guard because the controller already filters widths with qFuzzyCompare. A test should check three things. Changing the screen width keeps the same view pointer and emits tilesChanged with the new sizes. Setting an identical size emits nothing. Setting banners still emits both signals.